The photon loop spends much of its time on memory reads. Each photon that crosses the sample does a bilinear look-up at four corners in three separate per-column arrays: attenuation, left-right deflection and up-down deflection. So one look-up touches up to twelve scattered places. The per-direction axis tables also hold more than the first check needs. I want the loop to run faster, with the same photons removed, the same deflections and the same detector pixels as now. Callers that transport a single photon with the separate arrays must keep working unchanged.

Today `transportThroughSample` takes a `SamplePlanes` with three vectors. It computes the bilinear axes `u` and `v`, sets `count` to `dimX * dimY` and calls `sampleBilinear` three times: once on `planes.attenuation`, then, if the photon survives the threshold draw, on `planes.lr` and `planes.ud`. Each corner of each plane comes from a different array. A surviving photon therefore pulls cache lines from three regions for what is logically one column's data. The caller in `runPhotonLoop` passes `inputs.planes` straight through for every photon.

I want to store the three values of a column side by side, as a double and two floats in one record, in one vector. Then each corner costs one cache line. That packing should happen once per loop run, before the photon loop starts, not per photon. I am keeping the `SamplePlanes` signature as an inline overload that packs and forwards. It is costly, but it serves the single-photon callers. The alternative of passing three pointers into `sampleBilinear` together would keep the three separate arrays, and that is exactly the cost I want gone. Since `sampleBilinear` already accepts a vector as its source, it is probably templated on anything indexable. Small view structs that return one field of the packed record by index let me reuse it unchanged.

The edge cases sit at the bounds. The separate arrays may differ in length. When packing, I size the result by the attenuation plane and fill 0 wherever `lr` or `ud` runs short. The look-up treats corners at or past `count` as zero, like the corners past the last column of the last row. To keep a short attenuation plane from being read past its end, I clamp `count` to the smaller of `dimX * dimY` and the packed size. I should check in `sampleBilinear` whether the old code relied on the vector's own size anywhere, so that the results really match.

The same locality idea applies in the loop's axis tables. `AxisTable::Entry` holds a 16-bit pixel and an 8-bit flags byte. The first thing every photon reads is only the flags. I'll split it into a one-byte `flags_` array and a `pixels_` array, with accessors `flags(index)` and `pixel(index)`. `detectorAxis` then takes the table, the index and the flags it already read, and decodes the pixel only on the undeflected path. The constructor fills both arrays where it used to fill entries.

A test should pin down identical outcomes with a fixed random seed: the same removal result, the same angle and offset changes, and the same detector pixel, for the packed path and the `SamplePlanes` path. It should also check that deflection planes shorter than the attenuation plane read as zero deflection. Finally, it should check that a look-up whose corners fall past the plane gets zero from those corners instead of reading beyond the data.